Several tests in the run, choice-draw, grading and GUI suites pin down behaviour that other tests already cover, or that is cheap to keep elsewhere. Examples are a randomized 200-iteration property sweep over choice rows, a parameterized grading table, a "Start during a pause" run and separate GUI tests for ending and for closing the main window. The overlap makes the suites slower to read and more tiresome to keep in step when behaviour is refined. I want a leaner set where each rule is asserted in one clear place, without losing any guarantee about how close events unload.

In the whole-run file, StartDuringAPauseBeginsANewRun re-drives "Start" from a VerdictPause. It checks the reseed (lastSeed of 700), the reset of RunAsked and the fresh captions. Those are probably the same things the plain start tests already assert, since a pause is just one more state that Command7_Click leaves. The ChoiceDraw property test seeds 5634, loops over bank sizes, the nearby flag and 200 draws, and checks three things: the correct slot holds askedRow, there are no repeats from five words on, and rows fall in the askedRow−3 to askedRow+5 window once nearby is set and the bank is at least 7. The ScriptedDraws table stays and fixes exact rows for named cases. If I take the sweep out, std::set has no other user in this file, so that include goes as well.

The GradingRule parameter table in the Tokyo/time file lists all four combinations of right and timedOut for GradeOf. The rule is small, so I expect the run tests that grade answers to cover it. I should still check that each of the four combinations, RightButTimedOut above all, is reached by some remaining test before I drop the table. The same check applies to the no-repeat and window bounds of DrawChoiceRows.

The GUI file has three close-related tests. EndSavesTheRecordsAndClosesEveryWindow clicks Command5 and expects both data files to exist. ClosingTheMainWindowUnloadsWithoutSaving closes form1 and expects no eword.dat and "free" last in the player log. ACloseDuringAnotherEventIsNeverLost already asserts ended() and no eword.dat. Rather than keep a separate plain-close test, I fold its "free" check into the held-close test and reword the comment: a held close ends the program, unloading without saving. Dropping the Command5 test needs a look first, to see whether the save on End is pinned anywhere else.

The remaining held-close test must keep asserting three things: ended(), no saved file, and the player freed. That way the unload path is still covered after the merge.